When the simulator is started with a small daemon-to-user ring through --sizes, an answer longer than the ring can ever hold stalls the answer queue for good, and every later answer, such as the branch info reply, never arrives. The smallest accepted FIFO size also allows a ring too small for even one point packet. A small ring should only delay traffic, never wedge it or lose point reports.

In CSimulator::SendAnswers I take the front answer, check RingFreeBytes on m_Segments.m_Daemon2User[0] against the packet size, and return to wait when there is not enough room. A ring holds at most its capacity less one byte, so a packet larger than DataLimit() - 1 can never fit. The loop returns on every pass and that answer blocks all the ones behind it. I drop such an answer instead: log "answer dropped: N bytes never fit a ring of M bytes", pop it, and continue. Waiting or splitting would not help, because the packet can never fit, and the reader expects each answer whole. Answers that fit still wait for room as before. I also raise SIM_MIN_FIFO_SIZE from 16 to 18, so the smallest ring after its 12-byte header can still carry one point packet. A smaller ring could probably never deliver points at all.

The test uses a 64-byte second segment, which leaves 52 data bytes, about ten point packets. It plays a 200-point stroke and checks that all 201 reports arrive in order: the first 200 with status 0x85 and the expected x, then 0x84. It then asks for hardware info whose 120-byte answer cannot fit, waits for the drop log line, and checks that GetBranchInfo still returns 1 with format 0x80000003.